When the form is set to maintain its proportions, dragging the window edge still leaves whatever shape the user dragged to, so the layout gets stretched unevenly. At the end of a drag in the normal window state, the window should snap back to the width-to-height ratio it had before the drag, with the dimension that changed more deciding the size. A maximised window should keep the size it was given.

Today FlushPendingResize runs once the resize timer fires or is flushed. It bails out when the form is inactive, already rescaling, hidden or minimised. It then compares the client size against last_w_ and last_h_ and rescales when either side moved by more than 5 pixels. Nothing looks at maintain_proportions_, so a drag produces any aspect ratio at all. To restore the ratio I need the outer size from before the drag. last_w_ and last_h_ are client sizes, and the frame is only known once the window is shown, so I add last_outer_w_ and last_outer_h_ to the class, both starting at -1. I record them in FormShown and after each rescale. Before the small-change check I compute the target size with KeepProportions from the old outer size and the current one, and call SetBounds only if the result differs. I set rescaling_ around that call so the resize it triggers does not re-enter.

I apply this only in wsNormal and only when both old sizes are positive, which skips maximised windows and any flush that comes before the first show. A test should drag width and height by unequal amounts, 4:1, flush, and expect the width to lead. It should allow a pixel of slack on the height, since the window system may adjust the frame.